Custom jobs created with `corvane-cli jobs add` cannot be told which business data they should push. Every custom job is added without any selection, so the server can't narrow a job to the records carrying a particular interaction tag. Operators need to give a job a tag on the command line, like `--tag TAG`, so the job pushes only the business data whose interaction tag matches. The tag should be optional, it should be limited in length, and it should be listed in the usage text. An over-long tag should be rejected as a usage error.

Today `JobsAdd` collects the name, the schedule options (daily-at, or every plus between), the interval days and the date range, plus the connection, each through `Single`. It validates them, builds a schedule document, and inserts a row into `jobschedule` with `datatag`, `name`, `enable` and `xmldata`. `JobsCommand` gates the `add` subcommand through `OnlyKnown` with a fixed list of allowed options. Nothing lets the caller say which business data the job is meant for, so the need is a new optional input that travels into the stored row.

I could tuck the tag into the schedule document, since the name already lives there. But the tag is not part of the schedule. The server probably selects data by a column, and the schema seems to have a `jobtag` column for this. So I'll write it to `jobtag` directly and keep `s.toDocument()` limited to timing.

The option is `--tag`, read with `Single` and marked not required. That keeps it optional and rejects it when given twice, as with the other options. When it is absent, `tag` stays empty and the insert stores an empty string, which probably means "no selection"; that needs a check against what the server expects. I cap the length at 24 characters and return `CliExit::Usage` with the message "--tag takes at most 24 characters". The column width needs confirming so the bound matches it. I don't trim the tag the way the name is trimmed, because the tag has to match stored values exactly. The value goes through `QuoteSql` like the name and document. The multi-argument `.arg` fills `%2`, `%3` and `%4` in a single pass. That avoids re-substituting placeholders that might appear inside an earlier argument.

Other edits follow from this. `--tag` must join the `OnlyKnown` list, or `JobsAdd` never sees it. The usage text needs `[--tag TAG]` on the add line and a description of the add subcommand that explains the tag. `jobs list` doesn't show the tag yet; whether it should is a separate question. The server side, and the column on older databases, still need a look.

Tests should cover several cases. An add with no `--tag` still succeeds and stores an empty `jobtag`. A 24-character tag is accepted, and a 25-character one exits with the usage code before any connection is opened. A repeated `--tag` is a usage error. A tag containing a single quote round-trips intact. Finally, `--tag` is accepted by `OnlyKnown` for `add` and still rejected for `list`.